The on-screen display does nothing today. Transport reports from the show are emitted to no one. The OSD command opens no dialog, and no OSD settings get applied. The app should create the OSD dialog and window and keep them alive while it runs, so that messages appear on screen and the OSD can be configured.

At the moment QuillcastApp owns the main window, the show session, the About dialog, the settings dialogs and the settings. Nothing owns an OSD dialog or an OSD window, so the main window has nothing to send reports to. I am adding two unique_ptr members to the app, one for TFormOSDWnd and one for TFormOSD, with forward declarations in the header. The constructor creates them, hands them to the main window through SetOsd, connects PauseRequested on the window to the show's pause handler, and routes ApplyOsd on the settings to the dialog.

Member order matters here. The dialog is built from a reference to the window, so I declare the window first and the dialog after it. Members are destroyed in reverse order, which means the dialog goes before the window it refers to. Both are declared before m_settingsDialogs, and the dialog is also given a reference to m_settingsDialogs. That makes m_settingsDialogs go before both. The destructor clears the main window's OSD pointers before anything is torn down. A test should check that ShowGo with no OSD set does nothing, and that shutdown does not crash.